Several CLI test files each define their own copies of the same small helpers: one appends the endpoint flags, others build data and error replies or pull the query text out of a recorded request. The copies can drift apart. The tests should share a single definition so every suite builds requests and replies the same way.

This test file defines withEndpoint, dataReply, errorReply and documentOf as inline functions near its top. withEndpoint appends "--url" with the fake platform's url and "--key vmr_k" to the arguments. dataReply wraps JSON under "data". errorReply builds an "errors" array holding one message. documentOf reads the "query" string from a recorded request. The other entity and stage test files call helpers with the same names, so these are probably copied from file to file. Any change to the reply shape or the key then has to be made in every copy.

I am moving them into a shared support header, support/cases.h, in the zarnik::testing namespace. Here I include that header and bring the helpers in with using-declarations, which leaves every call site untouched. The shared versions have to match these bodies exactly, or the expected outputs break. The other test files need the same treatment, and I will check that no file still defines a local copy that clashes with the using-declarations. No new test is needed. The existing suites are the check, and they should pass unchanged.